The test OS layer is about to track DMA mappings the way an IOMMU would. It will fail a test when a buffer's pages are released while still mapped, or while an engine model still holds them. The SG engine tests' buffer helper and teardown must follow those rules, so the suite keeps passing without hiding real ordering bugs.

Today the Buffer helper's destructor calls kiv_mem_map_release and then kiv_mem_map_clear_sg. It never undoes the DMA mapping. Once the ledger exists, any buffer set up for DMA and destroyed this way leaves a list mapped, and releasing its pages while they are mapped fails the test. So when m.is_dma_mapped is set, the destructor must call kiv_pci_unmap_sg(nullptr, &m) before releasing. Passing nullptr as the device is probably accepted by the test layer, but that still needs a check. Keying off the mapping's own flag keeps buffers that were never mapped from being unmapped.

Some tests end with an engine that still points at those buffers: SgEngineStatus's cause test and SgEngineFreeze's frozen-counter test. A registered bus holder would then report the pages as held, and unmap or release would fail. Resetting engine 0 at the end of each of these, before the buffers go out of scope, releases them. I should confirm that engine 1, left frozen in the freeze test, holds nothing.